The tests have no way to check that the EPUBs quire writes are valid, now that book details such as creators, publisher, date, description and rights go into the package document. Tests need to run epubcheck on a made book, read its whole report and exit code, and skip cleanly on machines where epubcheck is not installed.

The shared test helpers can already build sample books, bitmaps, waves and MIDI files, but nothing runs an outside validator. Now that the package writer emits dc:creator, dc:publisher, dc:date, dc:description and dc:rights, and dates and language tags get checked with IsW3cDate and IsLanguageTag, I want epubcheck's verdict on real output. Debian ships epubcheck as a jar under /usr/share/java. I prefer running it as "java -jar" whenever both the jar and /usr/bin/java exist, because on some systems a jar cannot be started directly. Only if those are missing do I fall back to /usr/bin/epubcheck. With neither present, I return std::nullopt so callers can skip instead of fail.

I run the command through popen with stderr merged into stdout and the path in single quotes. That is fine for test temp paths but would break on a quote in the path. I read the whole output and report the exit status through WIFEXITED, giving -1 when the process did not exit normally. A popen failure also returns nullopt. The header needs <optional> and a declaration. A test should assert that the exit code is zero and print the report when it is not.